The stalled-camera tests measure how long sends, disconnects and logins take when a camera stops reading or trickles its answers. They only check those times against a 3-second limit. The actual durations are thrown away, so the figures script has nothing to plot or compare and nobody can see how close each case comes to the limit. Each of these measured times should be kept in the gtest test report under a stable name in whole milliseconds. This should be done consistently across the stalled-camera, protocol and audio tests, so the figures can be built from an ordinary test run.

Right now each stalled-camera test takes a start time from Clock::now() and compares secondsSince(start) or a saved duration against 3.0 with EXPECT_LT. The send test goes further and passes the result of sendUntilRefused straight into the assertion, so the value is never kept. All of this gives pass or fail only. The figures script reads the test report, and there is nothing there for it to read.

gtest already has a way to carry values into its XML and JSON output: ::testing::Test::RecordProperty. I'll add a small free helper next to secondsSince that rounds seconds to integer milliseconds and records them. Keeping the conversion in one place means every test reports the same unit and the same rounding, which is seconds times 1000 plus 0.5, truncated to int. The helper is free rather than a fixture member, so it has to use the static form through ::testing::Test. Other files that also run these scenarios need the same helper, or the inline RecordProperty call where the test has only one measurement. The property names have to match across files: longest_send_ms, disconnect_ms, login_ms, plus connect_ended_ms and token_ms where those are measured. That way the script can group results by name.

In the send test I'll hold the sendUntilRefused result in a local so the assertion and the report use the same value. In several tests I'll call secondsSince(start) a second time for the report, just after the assertion. That second reading will be slightly larger than the one that was checked. The gap is a few microseconds, far below the millisecond resolution, and it saves adding locals everywhere, so I accept it. In one test the report has to go before the waits on started, or those waits would be counted in disconnect_ms. I'll also place each report after its EXPECT so the checks read as before. A non-fatal failure still lets the report run, so slow cases still show up in the figures.

No behaviour under test changes, and every existing EXPECT stays. What to confirm is that the properties appear in the report for each test with sensible millisecond values. For the trickled control login, login_ms should be at least 500, since EXPECT_GE already requires at least 0.5 seconds.